A line too long for the page is always wrapped at the last place Unicode line breaking allows. Users want to pick how it is handled: word breaking, a hard cut at the margin, or a cut that drops the rest of the line. They also want an optional small marker showing where a line goes on. Users pass the choice with --wrap word|char|none and ask for the marker with --wrap-marker.

Today writepieces asks pieceEnd for where each piece ends and writes every piece with writeshown until the line runs out. For a width-based page, widthPieceEnd finds the first offset past the room (over) and steps back to settings_.page->lastbreak, falling back to over only when no break is allowed. So the wrapping is always word-based, and every piece is written. The page settings now carry a wrap mode and a wrapmarker flag, so this writer has to honour both.

In widthPieceEnd, anything other than Word returns pieceoffsets_[over], which is the cut at the margin. Char and None share that cut. In writepieces, None writes only the first piece, bumps truncatedlines_ and returns, so the caller can report the count afterwards. Word and Char keep looping, and when markers are on I call wrappedrow after each piece that has a continuation. The final piece gets no marker. The settings_.page null checks keep this inert without a page. I still need to look at whether wrappedrow's pagerows_ - 1 is right after writeshown, and confirm that writewrapmarkers runs before the page closes. Tests should cover a char cut mid-word, the none count, and a marker on every piece except the last.